When the timed runner stops a child, it sends SIGKILL to the bare pid. It relies on a comment saying the child is not yet reaped. If that ever stops holding, the signal could reach an unrelated process that has reused the id. Killing the child should only happen while the child is provably still unreaped, and a test should pin this down.

Today stop_and_reap in the timed-run code calls stop_process_tree, then ::kill(child.pid, SIGKILL), then wait_for_child. The only guard is a comment claiming the pid still belongs to the child. Yet the StartedChild already carries a cell that wait_for_child empties when it reaps. That cell is the real record of whether the id is still ours. I'll give the process module a small helper, kill_unreaped_child. It sends SIGKILL only when the cell is present and still holds the child's pid. It is meant for the thread that owns the child. stop_and_reap then calls it instead of ::kill, and timed_run no longer needs signal.h. I prefer this to re-checking the pid inline at each caller, because the rule then lives next to wait_for_child, which defines it.

The test starts a stoppable "sleep 30" and closes its pipes. It calls the helper and expects wait_for_child to report SIGKILL as the terminating signal. It then copies the StartedChild, stores 0 into the shared cell, and calls the helper again. It checks that the cell is still 0, so a reaped child gets nothing sent. A missing cell is also skipped.